When a workbook is read, each formula cell that caches a text result keeps its own copy of that text. Formulas filled along a row or down a column often give the same text cell after cell, so the same characters end up stored many times over. Copying a compact text also duplicates its characters every time. I want copies of a compact text to share one stored set of characters, and the reader to store equal text results of neighbouring formula cells only once. Each text's value must not change when another copy is reassigned, moved or destroyed.

Today TCompactText owns its characters through a unique_ptr of bytes, with FLength and FWide beside it. Copy assignment allocates a fresh buffer and memcpys the bytes, so every copy costs an allocation and the full size of the text. Assign allocates a one-byte-per-character buffer, narrows into it, and if any character is above U+00FF it allocates a second buffer of twice the size and copies the UTF-16 in. Equality against a u16string_view uses memcmp for wide text but compares narrow text one character at a time.

Memory is the problem. The xlsx cell reader hands each formula record the text it just read, and the record assigns its own compact copy. A column of filled formulas that all say the same thing therefore holds that string once per cell. Duplicate text does not need to be found across the whole workbook. The common case is the cell right before, so comparing with the previous text result catches most of it cheaply.

I could add an interning table, but that means a hash lookup per text and a table that lives as long as the workbook. Sharing by reference count is simpler. Copies point at the same block, and the last one to let go frees it. I will put the count and the characters in a single allocation, a small TBlock header with the characters trailing it, so a text still costs one allocation as before. The count is atomic because records might be copied or dropped from more than one thread; that still needs a look, but acq_rel on the decrement costs little. No copy-on-write is needed, because nothing ever writes into an existing block. Assign always drops the old block and builds a new one, so reassigning one copy never changes another. Release destroys the header and calls operator delete when the count reaches zero. The narrow-then-wide path in Assign must release the first block the same way before it allocates the wide one.

There are several edge cases. An empty text has no block at all, so two empty texts are not shared, and equality must check FLength == 0 before it touches FBlock. A moved-from text must end up empty, with no block. Self-assignment must leave the value intact, so the header's copy assignment has to take its reference before it releases the old one, or check for the same block. Assign now clears first and allocates afterwards. If the allocation throws, the text is left empty instead of keeping its old value, and I accept that.

The reader will keep an FLastText member. For each text result it compares FLastText with the new text, reassigns it only when they differ, and passes FLastText itself to the record. That comparison now runs for every text result, so the narrow path of operator== should be fast. EqualNarrow widens 16 bytes at a time with SSE2, compares them against two loads of eight char16_t each, and finishes the tail with a scalar loop. The record needs a SetFormulaValue overload that takes a TCompactText and copies it by sharing, and a ResultText accessor for reading it back. The header needs the block pointer, copy, move and destructor semantics, and a SharedWith query for tests.

The test should pin down six things. Copy construction and copy assignment share with the source, while an equal text built separately does not. Assigning new text to one copy unshares it and leaves the others unchanged. Characters outlive the text they were made for, using a wide string with a euro sign so both widths are covered. A move leaves the source empty, self-assignment changes nothing, and two empty texts are never reported as shared.